When a view file written by a later version holds control children this version does not read, copying or pasting controls in the view designer silently drops them. Pasted and copied controls should keep those elements and write them back unchanged, so newer files don't lose data.

The form's paste path builds a control, reads its bounds, and then calls LoadFromXML on the element with withName false. Container pastes work the same way. Copy serializes the selection by calling SaveToXML on each control. Both calls bypass whatever keeps a control's unread children. The view writer and the container writer are moving to the keeping wrappers, ReadElement and WriteElement, so the clipboard route would be the only one that still loses a later version's elements. I switch paste to ReadElement and copy to WriteElement instead of keeping unknown elements separately in the form. That keeps the logic in one place, so Languages and a container's Controls are still treated as this program's own.

For containers, the nested children are still read by ForEachControlElement after ReadElement. That should be fine because Controls is declared as read elsewhere, though I should confirm the container kind overrides ElementsReadElsewhere. A test should copy a control carrying an extra element, paste it, and check that the element survives in the selection XML.